Publishing currently holds back every message beyond a fixed count of unacknowledged ones and waits for the broker's acknowledgements before sending more. That adds a wake-up per acknowledgement and a second window on top of the MQTT library's own. Publishing should go out as soon as the client is connected, in queue order, and leave the in-flight limit to the library.

Right now `publishMessages` and the direct-send callback both check `conn->hasRoom()`, which compares `inflight_` against `maxInflight`. `startPublish` increments `inflight_`, `publishCallback` decrements it and fires the `acknowledged` event, `brokerAckHandler` calls `onAcknowledged` to notify `publishWake`, and `onConnack` resets the count. That is a lot of machinery that copies what the library probably already does with its own max-inflight setting. If the count drifts, for example when an acknowledgement never arrives, the publishing task waits on `publishWake` until the next connack. Every acknowledgement also costs a callback and a wake-up during a burst such as a poll round over many gateways.

I am dropping the local window completely. Tuning the counting would keep the duplication. The task now only stops when disconnected or when the queue is empty. It still yields every `kPublishesPerTurn`, and `publishWake` means only "message queued or connection lost". `kMaxInflightMessages` stays for the library, and its comment needs updating, because excess messages now wait inside the library rather than in our queue. The cost is that a burst now sits in the library's memory. A test should check that a burst larger than the window is handed to the library at once and in order, with no acknowledgements needed, and that a lost connection still parks the task.